Today a session can only bound each single request/reply exchange, via requestTimeoutMs. A whole call, such as a query that retries, redirects or fetches several batches, can still run far longer than any one exchange. Users want a deadline over the entire call, from entry to return, with 0 meaning none. It should be settable on the settings, on a live Session, on a SessionPool for sessions created later, and through the C API. Negative values must be rejected with std::invalid_argument that names the setting.

Session::Impl already shares requestTimeoutMs with its connections as a std::shared_ptr<std::atomic<int32_t>>. loginSettings() copies that pointer into the login settings, so setRequestTimeoutMs can change it on a live session and connections see the new value. I want the operation deadline to work the same way. Impl gets a shared atomic operationTimeoutMs, seeded from settings.operationTimeoutMs, and loginSettings passes it along. It is int64_t, not int32_t, because a whole call can reasonably run longer than a single exchange. Sharing a pointer instead of copying the value means a later setOperationTimeoutMs reaches connections that are already open, with no reconnect.

The negative check currently lives in a file-local requireRequestTimeout that only this file can use. SessionPool needs the same check in its setter, so I am moving it into orvex as requireTimeoutNotNegative(setting, ms). It takes int64_t and a setting name, so the std::invalid_argument message says which timeout was wrong. Session's constructor checks both values before Impl is built, so a bad value fails at construction instead of being buried in a login failure. Both setters check before they store. 0 still means no deadline.

Other pieces have to follow. SessionSettings and the builder need the new field, and fromBuilder must copy it. The pool wrapper, the header declarations and the C binding each get a setter. The code that actually enforces the deadline inside connection calls probably still needs wiring on the ConnectionOwner side. That needs a look.

Tests should pin down that a negative value throws from the constructor, from both setters and from the pool setter, with the setting's name in the message. They should show that a changed value reaches an already open connection. They should also show that a trickling server makes a call end near its operation bound.